Several end-to-end tests each carry their own private copy of the same small helpers: finding a program on PATH and counting occurrences in text. The install test is one of them. These copies should be removed so all the tests use one shared version, and the duplicated code stops drifting.

The install test defines its own `Which` in an anonymous namespace. It splits `PATH` on ':' and returns the first `dir/name` that `access(..., X_OK)` accepts, or "" if none does. It uses this to find `cmake`. To support that copy the file pulls in `<unistd.h>`, `<cstdlib>` and `<sstream>`. Another test carries an identical `Which` plus a `Count` helper. Both are moving into the process-running support code, declared in its header beside `ReadFile` and `WriteFile`.

This file already includes "support/run_process.h", so I delete the local `Which` and the three headers only it needed. The test body and its call `Which("cmake")` stay exactly as they are. The shared function has the same body, so the empty-result case (cmake not on PATH) behaves the same way, and nothing in this test's assertions should change. If the local copy stayed, it would shadow the shared declaration inside the anonymous namespace rather than clash with it, so it goes to end the duplication. The test just needs to still compile and pass.